When the player dies while holding Z (Confirm), the game over screen can restart the floor at once, without any deliberate press. On some setups, such as X11 with repeat detection off, the keyboard's auto-repeat reaches the game as a release followed by a press. The floor should restart only on a Confirm or Cancel pressed while the game over picture is showing, after the key has really been let go.

RunGameOver counts sceneFrame, draws the picture from frame kPictureFirstFrame on, and restarts as soon as ActionFlags.confirm or ActionFlags.cancel is set. Those flags already ignore a key that is simply held. But with X11-style repeat, a held Z shows up as a release and then a press, sometimes a frame apart. That looks like a fresh press, so a Z held through the death can restart the try.

I will require both buttons to read up for kReleaseFrames frames in a row, counted only while the picture shows, before a press counts. A single up frame from the repeat resets nothing useful, because the next down frame sets the count back to zero. I will read the raw pad word through a small ButtonHeld helper next to the pad code, and reset framesReleased when sceneFrame is 1 so each death starts over. If I only took presses seen after the picture appears, the repeat would still slip through.

Tests need two things. In the existing game over test, three picture frames must pass before cancel restarts. In the held-Z test, I will model the repeat as a release and then a press a frame later. The player must stay dead with the picture shown, and a press after three frames of a real release must restart. The header comment needs updating too.